The simulated module has no scratch entities. Clients that read or write the scratch area get errors, so scratch-storage behaviour cannot be tested without real hardware. The simulator should offer 32 writable scratch slots in each of byte, short, int and byte-array form. Numbers should start at zero and arrays should start empty.

Today the `ExchangeEntities` constructor only fills the store with exchange options. For each subindex, options 6, 7 and 8 are defined with `defineNumber` as Byte, Short and Int. Nothing exists under `kScratchCommand`, so a scratch request probably fails the store lookup and comes back as an invalid-entity error. I define the scratch slots up front in the same constructor rather than creating them on first write in the handler. That keeps the store as the single source of truth and matches how the exchange entities are built.

The slot number goes in the index field of `UeiKey`, with subindex 0. Options 1, 2 and 3 are numeric and use `defineNumber` with a start of 0. Option 5 holds bytes, so it goes through `define` with an empty `UeiValue`. Option 4 stays undefined on purpose. A new resource error code is added elsewhere, probably for oversized byte writes; how the handler uses it still needs a look.

Tests should pin down several things. Indices 0 and 31 read as zero or empty for every type. A write followed by a read returns the same value. Index 32 is rejected. Slots of different types stay independent.